Today the views change modules themselves and only tell the project document afterwards. The canvas sets focus marks and then reports it. The arrow keys move a module and then hand over where it was. A running project does not stop any of this. Failed edits come back as a bare false or a raw reason string, or not at all.

Every change to the shown modules should go through the document as one undoable step. The step should apply at once, be refused with a readable reason while the project runs, and leave no undo step when nothing changes. Multi-selection (set, toggle, add, select all) should likewise go through the document, while still being allowed when the project runs.

Right now the document owns only part of the editing. Select handles a single module, and SelectAll raises every focus mark. For anything else a view sets marks itself and calls SelectionTouched, which just marks the cache unknown, drops the selected link and emits SelectionChanged. MoveByKeys is handed the old position after the view has already moved the module, so the change has already happened before any command exists. Push neither checks the lock nor reports anything. AddLink answers with a u16string, PasteText with a bool, and DeleteSelected with nothing. When a locked project gets an edit, nothing refuses it, because the module has already been changed.

My plan is to make the document the only writer. Push becomes the single gate: when IsLocked is set or there is no project, it deletes the command and returns a refusal. Otherwise it pushes the command and keeps the recovery count. Every edit then returns a TEditResult. I add MoveModules, SetValue, SetInputValue, AddModule and EditModule. Each builds a TChangeModulesCommand (or TAddModulesCommand) with a field mask, so a move records only positions and does not snapshot parameter lists. MoveByKeys now takes a delta and works out both before and after itself. It checks the lock before advancing the key-run counter, so a refused press does not split or extend a run. SetValue checks the key and the number first, then the lock, so a bad number is reported even while the project runs. Notify replaces Changed and gains a Changing callback that runs before values move. That probably makes the old ModuleMoving signal unnecessary, but the views still need a look.

The selection goes through one routine, WriteSelection. It clears the known marks, or the whole level when the cache is unknown. It keeps only modules of the level shown, in the list's order, and ignores nulls and duplicates. A single wanted module is checked with IndexOf instead of walking the list. Toggle, add, set and select-all all become thin wrappers around it, and none of them pushes a command, so they stay free while the project runs. SelectLink now drops a link that is not in the shown level's links. SetProject emits SelectionChanged, because a loaded project arrives with its own marks.

After a change, the old code patched the cache by hand: it erased removed modules and invalidated the cache for focused added ones. Instead I re-read the marks and emit SelectionChanged only when the cache was unknown or the result differs. This covers paste, undone delete and redo alike. Since TAddModulesCommand probably moves the focus onto what it adds, paste no longer resets Link or emits the signal itself.

EditModule has one subtle edge. The parameter lists are recomputed from the type, and TModuleValues compares them as shared pointers. For a type with no registered component, a fresh empty list would always differ and create an empty undo step. So when the module's existing list is already empty, I reuse it. Parameter attachment on paste now calls the free AttachParameters with the component list, replacing the injected callback, and AttachComponents applies it to a whole project. The header, the command classes and the views all have to follow: the views must stop writing modules and marks.

Tests should pin down several things:
- Every edit is refused while locked, with a reason and no undo step.
- Selection still works while locked.
- An unchanged value or edit leaves the stack untouched.
- Quick key presses on one module merge into one step.
- Selection ignores foreign modules and keeps list order.
- A foreign link selects nothing.
- Pasting text with no modules gives a reason.
- SelectionChanged fires after undoing a delete of selected modules, and does not fire after an edit that leaves the marks alone.